The double-double type can add numbers and take exponentials of small arguments, but it cannot supply π at full double-double precision. Code that needs π must fall back to the plain double constant, which throws away the low word. I want π computed inside the library to roughly twice double precision, with no hard-coded split constant, so that trigonometric and angle work built on the type keeps its accuracy.

Today the type has Add, FastTwoSum and ExpOfSmall (a series that sums terms into a double-double), but nothing that scales a double-double by a rational factor, and no π. To get π I use Machin's formula, 16·atan(1/5) − 4·atan(1/239). Each arctangent is an alternating series in powers of 1/m divided by odd integers, so the one operation I keep needing is "multiply by p, divide by q". I write a ScaledByRatio helper that forms the product with its exact error through std::fma, divides, recovers the division remainder exactly with another fma, then folds remainder plus the product's low part back in with one more division and a FastTwoSum. That is cheaper than a general double-double divide, and it is exact enough for small integer p and q. Machin's formula beats an atan(1) series because 1/5 and 1/239 converge fast. I use 40 and 15 terms; I reckon they drop less than 2^-180, well below double-double resolution.

The final scaling by 16 and −4 is exact in binary, so I apply it to hi and lo directly. A test should compare Pi() with a trusted hi/lo split of π. It should pin the hi word exactly and require the lo word within a couple of ulps. It is also worth a standalone check of ScaledByRatio on a case like 1/3.